The simulator for the KALDORIUM-LPT can only model one loopback wiring: the full plug, with every pin on a net and nothing broken. We also need it to model the other common loopback plugs (PassMark, CheckIt, no plug at all) and broken hardware: pins stuck low or high, shorted pins, and pins cut off the plug. We also need to simulate a device that never returns after the bootloader command, one that is replugged after an address change, and one that reports a USB serial number. Without this, the host's selftest and recovery paths can't be exercised without real hardware.

The simulator's option parser today knows the link path, node directory, port list, interval, flood, random inputs, seed and the FIFO error period. Nothing on the command line describes what is plugged into the connector. The device side is being reworked to carry a plug and a set of faults, and joins pins into nets. The endpoint side now handles an address-set replug, a bootloader absence and a serial. The parser is how a user reaches all of this, so it needs new options. Those options must fill `Options` fields for the plug, the faults, no-return, the replug delay and the serial. The usage text should also show a selftest example against a PassMark plug with a stuck pin.

For the plug, I take a name that defaults to "full", so running without the option behaves as before. I resolve the name through `loopback::find_plug` rather than comparing strings here. That keeps the list of plugs in one place, next to the net tables. If lookup returns nothing, the error quotes the bad name and lists the accepted ones.

Pin validation needs care, because the faults differ in which pins they accept. Stuck-low, stuck-high and open only make sense on signal pins, 1 through `db25::kSignalPins`. A ground pin can't be stuck or cut in any useful way. A short, on the other hand, may name a ground pin 18–25, because shorting a signal to ground is a real failure that holds the net low. So I write a `to_pin` helper with a ground-allowed flag that bounds against `kPinCount` or `kSignalPins`. I use those constants instead of writing 17 and 25 again. The three single-pin faults share one loop over a small table that pairs each option with its destination vector. The error message takes the option's name from `names().constFirst()`, so the text stays correct for all three. The fault options can repeat, so I read `values()`, not `value()`.

Some combinations have to be rejected. A pin listed as both stuck low and stuck high is contradictory. The device would pick one silently, so I refuse it with a usage error. A short is split on a comma and must give exactly two valid pins that differ. Otherwise the error shows the example form "4,5". Open plus stuck on the same pin is left allowed, since both can describe one broken line.

The replug delay reuses `to_int` with a range of 0 to 600000 ms. Zero means an immediate comeback. Without the flag the default stays with the endpoint, which is 3000 ms for the bootloader absence. The serial is free text, but it is written into the port list file. That file is probably tab- and line-separated, so tabs and newlines would corrupt it, and I reject them here. No-return is a plain switch.

Tests should check that a bad plug name, a pin 0 or 18 given to stuck-low, the same pin stuck both low and high, and a short of "4,4" or "4" are all usage errors. They should also check that a short such as "4,20" is accepted, that repeated stuck-low options all land in the list, and that the default plug is full. The device-level tests already table what each pin reads for each plug and fault combination. They pass fault strings in this option syntax, so the syntax has to match.